Nothing checks that the longest user names and passwords the input checks accept survive storage intact and still log in. This matters especially for Chinese characters and emoji. If any kind of book cuts or mangles such a value, its owner is locked out. I want that guarantee pinned down so it cannot silently break.

The user tests cover adding, refusing duplicates and listing, but none stress length. A name or password counted as characters by the checks can become many more UTF-8 bytes, or twice as many UTF-16 units once it holds emoji. Any place that counts differently could cut the value. The likely spots are a column width, a hashing step or a conversion. A cut in the middle of a surrogate pair is the worst case, because it leaves an invalid string. So I am writing a test rather than trusting the checks. Each account uses values at what I take to be the top length: sixteen CJK characters, a doubled run of emoji (all surrogate pairs), and fifteen ASCII characters with an emoji at the very end or start, where a cut would split a pair.

For each account I want three things. After AddUser with power 2, the last entry from GetUsers must carry the exact name. Login must succeed with the exact password. GetCurrentUser must equal FindUser for that name. Between accounts I log back in as admin, since adding users probably needs that power. SCOPED_TRACE names the failing account. The same test should run for every kind of book the fixture provides.